Looking up a club by typed name misses clubs whose stored name, or the typed text, carries a decomposed accent or an invisible character such as a zero-width blank or soft hyphen, as older meets may have stored them. Such a name should find its club exactly as the plain spelling does, both for an exact match and for a match on part of the name.

Today findByName trims the typed text and each stored societa, then compares them with TextCase::compare for an exact match. Failing that, it looks for a stored name that begins with the typed text, or contains it, case-insensitively. Trimming only removes blanks at the two ends. A name that differs by a decomposed accent or a hidden character inside it fails both passes. It may then land on the wrong club through the prefix or contains pass, or on none at all.

The program is gaining one text rule, PlainText::form, which the entry and results file readers now apply to every field once the line is cut. Gathering-code keys use it too. So rather than add ad-hoc stripping here, I pass both the typed text and each stored name through that same form, in both loops. It should also cover the end blanks that trimmed() handled, so "NUOTO " still means the club NUOTO; I'll confirm that form trims. An empty result still returns nullptr. A test should pin down three things: a stored name with a soft hyphen or a decomposed accent matches its plain typed spelling exactly before any prefix match; a trailing blank still picks the exact club; and blank input finds nothing.